The test support code repeats itself. Raw socket setup (bind to 127.0.0.1, connect, small receive buffer, non-blocking connect) is copied into several test files. Checking whether a loopback port can be bound sits in the server-process helper rather than with the other socket helpers. Decoding a wait status into an exit code and killing a stuck server are each written out more than once. A server that has to be killed reports its exit code inconsistently between calls. Tests also need a simple way to count how many server log lines contain a given text.

Today this file owns `CanBind`, which opens an AF_INET socket, binds it to loopback on the given port and closes it. It also has a private `PortPairFree` that calls `CanBind` four times, for both socket types on `port` and `port + 1`. `CanBind` is the odd one out. The other socket helpers live in the socket utility file, which already has a `Loopback` address builder and the `Fd` wrapper, and that is where `ConnectTcp` is growing options for a source address, receive buffer and non-blocking connect. I am moving `CanBind` there, so it can use `Fd` and `SOCK_CLOEXEC` rather than a manual close. Its declaration and the `arpa/inet.h` and `netinet/in.h` includes leave this file and its header. With `PortPairFree` reduced to one use, I fold its four checks straight into `PickPortPair`. The set of checks stays the same; only their order changes.

The expression `WIFEXITED(status) ? WEXITSTATUS(status) : -1000 - WTERMSIG(status)` appears in both `RunProgram` and `ServerProcess::Running`. I am giving it a small `ExitCode` helper in the anonymous namespace, with a comment on the -1000 convention, so the two places cannot drift. `RunProgram` then shrinks to a single return of exit code, out and err. That relies on `ProgramResult` listing its fields in that order, which I should confirm in the header. When the program had to be killed at the deadline, it now says -1 explicitly. Before, it left the default in `ProgramResult`, which I should check matches.

Killing the server is written twice, in the destructor and at the end of `Stop`, and only `Stop` resets `pid_`. Neither records an exit code. That is the inconsistency. After a forced kill, `Stop` returns -1 once. A second `Stop` sees `pid_ <= 0` and returns whatever stale `exit_code_` held. I am adding a private `Kill()` that sends SIGKILL, reaps the process, clears `pid_` and sets `exit_code_` to -1. The destructor and `Stop` both use it. `Stop` can then always return `exit_code_`. It is either the real code from `Running` or the -1 left by `Kill`, and repeated calls agree.

`WaitExit` currently ignores what `WaitUntil` returns and looks at `pid_` instead. Since `RunProgram` already uses `WaitUntil`'s boolean to mean "the predicate became true", I can return `exit_code_` on success and -1 otherwise. One edge case matters here. A process that really exits with a status that decodes to -1 is not really possible, because exit statuses are 0–255 and signal deaths fall at -1000 or below. So -1 in `Stop` plus `pid_ > 0` is an unambiguous timeout signal, and I still check `pid_ > 0` before calling `Kill()` to be careful.

Tests want to assert how often something was logged, for example a warning that must appear exactly once. I am adding `LogCount(text)`, which counts the lines from `LogLines()` that contain the text. It uses the same timestamp-stripped lines that `WaitForLog` users already reason about.

Elsewhere, the hostile-client tests and `TestClient::Connect` switch to the extended `ConnectTcp`. In the hostile-client tests, the receive buffer still has to be set before `connect`, so it still governs the advertised window. For non-blocking connects, EINPROGRESS must count as success. `TestClient` also gains `AskServerInfo`, which replaces the hand-rolled ClientReady/ServerInfo exchanges. Tests should pin down several points. `Stop` on a process that ignores SIGTERM returns -1, and so does a second `Stop`. `WaitExit` returns -1 at the deadline. `RunProgram` reports signal deaths below -1000. `LogCount` counts lines, not occurrences. `PickPortPair` still finds a port whose pair is free.